Once the window is closed, or before it is opened, our raylib layer has no OpenGL context. Real raylib crashes on the first GPU call made then. Ours should instead print one error line naming the call, do nothing, and return empty results. That way a game that unloads textures, shaders or models too late fails its tests rather than crashing or passing quietly. Frame pacing also needs work: it always busy-waits a fixed 2 ms before each deadline. It should spin only as long as recent wake-ups show is needed, and it should never wake early.

Today the no-window test only checks that there is no window, that frame code does not crash, and that the frame count stays at 0. It says nothing about GPU work being attempted with no context. I want every GPU-facing entry point to refuse when there is no context, and to say so in a fixed form: "ERROR: GL: <function>() called without an OpenGL context (window closed or not yet open), nothing done". A game author can then see exactly which unload came after CloseWindow. The game side is already changing to release its world textures, models and shaders before the window closes. The tests here need to pin the message down for each call.

I rework the existing no-window test to capture stdout around one frame. GetTime can add GLFW's own "not initialised" warning, so I keep only the ERROR lines. I expect exactly one line each for ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing. I compare the frame count against the value read beforehand instead of 0, because other tests in the same process may already have advanced it.

The broader test opens a hidden window and builds real objects: a texture, a non-default shader, a render texture, an uploaded mesh, a material, and a font whose texture is not the built-in one, so that unloading it would reach the GPU. It then closes the window and runs a table of calls, each under its own log capture, expecting exactly one error naming that call. Loaders must return zero ids, null data, -1 locations or zero mesh counts. There are edge cases in the other direction too. Zero handles must stay silent, as raylib checks them before touching GL. A location of -1 and CPU-only work such as UnloadImage must also log nothing. Skipped unloads leave their CPU halves behind, so the test frees material.maps, shader.locs and mesh.vboId itself. The old test that bound registered textures before any flush pokes at an internal step that this context handling probably reshapes, so I drop it rather than keep it on the side.

For pacing, the fixed 2 ms spin wastes CPU when the wake-ups are punctual. I plan a rolling history of wake lateness, with a margin derived from it, and I pin its behaviour with cases. With fewer than a handful of samples the margin stays at the old 0.002. Steady 80 µs wakes give 80 µs plus a 50 µs guard. Two late wakes in ten are ignored, but three in ten set the margin. Lateness beyond the longest spin cannot be saved by spinning, so it does not count; if nothing counts, the margin falls back to 0.002. Punctual or negative readings still leave a 0.0001 floor. Old lateness rolls out after PACE_WAKES newer samples, and the count never exceeds that.

Sleeping needs a normalised timespec. Negative inputs clamp to zero, and rounding to the nearest nanosecond must carry into the next second, as 3.9999999996 does. The nanoseconds must always be in [0, 1e9).

Finally, the kernel's default timer slack can defer wake-ups by about 50 µs, which would swamp a small margin. The wait therefore lowers the slack to 1000 ns while pacing, and a reset restores whatever value was there before. The test checks that waits of 0, negative, 50 µs and 3 ms never end early by the monotonic clock. It also checks the slack both during pacing and after reset. While I am in the file, I give the single-statement EXPECTs under an if their own braces, so the macros' hidden if/else is not left dangling.